The weighted least-squares surface fit, cagdLsqBsfWdir, needs to get cheaper on large point sets without changing its output. Callers depend on its control points and per-point distances being reproducible, so even last-bit drift would be a regression. At present nothing checks that the banded fit gives exactly what the straightforward dense construction gives. That check needs to hold across degrees, continuities, uneven and double knots, weighted scattered points and grid points. The reported distances must also equal what the single-point surface evaluator gives at each parameter pair.

cagdLsqBsfWdir solves banded normal equations for the control net and returns the net together with each point's distance to the fitted surface. The test file already has a dense reference, denseFit, which builds the normal matrix entry by entry through the public basis routines. It also has a test, BandedSolveMatchesTheDenseSolve, comparing the two. I expect that test compares within a tolerance, but I still need to look.

I want to restructure the assembly so that each point's basis products with each cell are formed once per row, instead of being recomputed per matrix entry. I also want the distance evaluation to reuse work where points share a u value, as grid samples do. Both changes are easy places to slip in a different summation order or a fused step and so change the low bits. A tolerance check would let that through unnoticed.

The key observation is that the banded assembly and the dense one hold the same sums added in the same order, and the banded elimination performs the dense elimination's steps. So exact equality is a fair demand, and I pin it with ASSERT_EQ on every control point component. The layouts differ: the fit's cp is interleaved xyz, while the dense result stores coordinate blocks of length nn. The comparison therefore maps out.cp[3*i+k] to dense[k*nn+i] after checking that the sizes agree.

The cases need to cover the paths the assembly treats separately and the ones it does not. Degrees 2 and 3 are probably special-cased, so I also include 1, 4 and 5. Continuity below degree minus one gives double knots, for example degree 3 with continuity 1 and degree 4 with continuity 2. The breakpoints are stretched in opposite directions in u and v, with two even cases at stretch zero. I include a coarse net of 4 by 5 spans and smoothing weights from 0.001 to 0.1.

The data also has to avoid hiding mistakes. Uniform weights could mask a product formed for the wrong point, so the weights vary with i mod 7. A 37 by 37 grid repeats its u values, which exercises the sharing path. Around 300 quasi-random off-grid points, driven by golden-ratio and root-two strides, each carry their own u. Small offsets keep four in five of them from lying exactly on the bumpy target function.

The distances get the same treatment. For every sample I evaluate the fitted surface with cagdEvalBsf at its uv, form the Euclidean distance, and require it to equal the reported dist exactly. This pins the shared evaluation to the single evaluator. The test reuses the existing helpers gridSamples, breakpoints and denseFit, frees the surface with cagdFreBsf, and uses SCOPED_TRACE with the degrees and span counts so a failing case identifies itself. The implementation change to the fit itself still has to keep to these constraints.